The in-memory test socket can only end a peer one way: when its bytes run out, it behaves as an orderly close. The HTTP client now holds that a body without a length is whole only on an orderly close, and that a wait that runs out or a reset fails the exchange with the socket error kept for the log. That rule can be checked only against a live server today. The in-memory transport should also be able to end in a silence or a reset, and report each the way a real socket does.

Today `MemorySocket` treats exhausted input as an orderly close: every receive past the last available byte yields 0 bytes. `TimedOut()` always returns false. So the time-out and reset paths of `ReceiveToClose` are reachable only through the scripted-server tests. I want a per-socket choice of how the peer ends, set through `EndWith`, that defaults to an orderly close so existing cases keep their behaviour. The test calls `EndWith` on the client object, so the client probably inherits the socket's interface; that needs a check.

When the cursor `at_` reaches `available_` and the ending is not a close, the receive fails with 0 bytes and closes the connection. For a reset it sets `LastError` to 10054. For a time-out it only raises a flag that `TimedOut()` reports, and leaves `LastError` as it was, because that matches the real socket. Setting 10060 in the socket itself would be tempting, but it would hide whether the client does its own job. `ReceiveToClose` is the code that turns a timed-out wait into WSAETIMEDOUT, and the test should prove that. The flag is cleared in each receive that gets past its first early return, before the check for the chosen ending, so a stale time-out cannot leak into a later, successful read.

One edge case needs care: `available_` marks what the current turn has made available, so a chosen ending fires whenever that runs out. That is right for a single answer, and probably also for a head still in flight.

The new test covers all three endings with small pieces. A close must succeed with "partial body" and error 0; a time-out must fail with 10060; a reset must fail with 10054.